The platform test double, which records calls such as file dialogs, progress bar steps, repaints and close requests, does not follow the project's formatting rules. Several one-line function bodies and a crowded brace initializer differ from what the formatter produces, so running the formatter on the tree leaves diffs that have nothing to do with any real change. The file should match the configured style, with no change in behaviour, so formatting checks pass cleanly.

The fake platform layer records what the code under test asks for. StepProgressBar bumps progressSteps, RepaintNow bumps repaints, and SendCloseRequest and ShowAboutBox push strings onto events. Each of these is written as a one-line body in braces. In AskFileName, the FileDialogCall aggregate is built with several fields packed onto each line, with uneven spacing after request.kind. The formatter's current settings apparently do not allow short functions on one line, and they want one initializer per line once a braced list has to wrap. So these spots show up as noise whenever someone formats the file. Other files probably have the same drift. The Unescape helper elsewhere, for example, has a strtol call that needs rewrapping. It makes sense to fix them together.

I will only reformat. The bodies get split across lines. The FileDialogCall initializer gets one element per line, in the same order: owner, kind, title, the empty filters list, name, initial folder, options, default extension. Keeping the order exactly matters, because this is aggregate initialization by position. The empty braces for filters have to stay in fourth place, since the loop after it fills call.filters. No event text or counter changes. The existing tests that compare recorded events should pass unchanged. The real check is that the formatter reports nothing further for this file.